During a single clock tick the core reads the current time several times: once for the day key, again for the date and weekday labels, again for the time label, and again for the sky picture. If a second or a midnight passes between those readings, the date, time and scene can disagree, for example yesterday's date beside 0:00:00. Each update should use one moment for everything it shows. Sunrise and sunset are also recomputed on every view update although they change only with the date or the city. That work should be skipped when neither has changed.

Right now finishStartUp and tick each call clock_.now() for the day keys and then call UpdateClock. UpdateClock calls clock_.now() again for the date and weekday when mode is 2, and again for the time label. It then calls UpdateView, which reads the clock once more and runs computeSunTimes on every pass before working out the phase with phaseAt. So one tick can take four separate readings. Near a second or day boundary the labels, TodayKey and the sky phase can come from different moments. And the sun calculation, which depends only on the date and the selected location, is repeated even when neither has moved.

I want each entry point to read the clock exactly once and pass that value down. I'll add private updateClockAt(mode, now) and updateViewAt(now) that hold the existing logic. The public UpdateClock and UpdateView keep their signatures and just forward a single clock_.now(), so other callers keep working. tick and finishStartUp read once and call the private version directly. That way TodayKey, the days-between check, the labels and the picture all share one QDateTime. I could have given the public methods a time parameter instead, but that would change an interface other code uses for no benefit.

For the sun times I'll cache the date and location index they were computed for, in sunDate_ and sunLocation_. I'll recompute only when either one differs. A default QDate is invalid, and sunLocation_ starts at -1, so the very first view update always computes. Changing LocationIndex forces a recompute even on the same date, and a new day does too. The seconds-truncated QTime passed to phaseAt is built from the same reading as the labels. The header needs the new members, the QDateTime include and the declarations.

A test should use a fake clock that advances on every call, stepping over midnight. It should check that the date label, weekday colour and time label all describe the same instant. Other tests should check that sun times update after the date changes and after the location changes, but stay the same between ticks on the same day and in the same city.